The test helper sources do not match the project's code formatter. In this file, one-line function bodies such as TempProgramFolder::file, builtProgramFolder and sourcePath are squeezed onto their signature lines. Reformat them to the agreed style so formatting checks and future diffs stay clean, with no change in behaviour.

This file holds the test helpers. TempProgramFolder::file joins a relative path onto the temporary directory's path. builtProgramFolder returns QUENOR_PROGRAM_DIR. sourcePath resolves a path relative to QUENOR_SOURCE_DIR. Each is written as a single line with its body on the signature line. The formatter no longer allows short functions on one line, so it wants the return statement and the closing brace on their own lines. Other test files are probably getting the same treatment, with wrapped long calls and reordered includes, so this is part of a wider run of the formatter and not a hand edit.

I keep the bodies exactly as they are. The expressions, the QStringLiteral macros and the namespace closing stay unchanged. The point is that rerunning the formatter gives a clean result. No new test is needed. The existing tests that call these helpers should pass unchanged, and a formatting check over the tree should report nothing for this file.